Starting a page painter takes too many steps today. Each back end has its own start call. The anti-aliased back end also needs setters called beforehand to pick a metafile recording or another device context, plus a public field assigned for the shared glyph-mask store. If a caller forgets one of these, or calls them in the wrong order, the painter starts quietly with the wrong target or with state left from an earlier start. I want one start operation that takes a complete description of the back end and its target. Nothing should need setting beforehand, so a start can't be half-configured.

Right now the anti-aliased start, StartGDIPlus, takes a canvas and settings. Everything else it reads comes from painter members set earlier. SetMetafileTarget sets FMetafileTarget, FTargetWidth, FTargetHeight and FMetafileStream. SetDCTarget sets FDCTarget, FTargetWidth, FTargetHeight and FTargetDC. The caller assigns FSharedGlyphMasks directly. TPDFRenderer::StartPainter shows the result: it takes a nullable canvas and a nullable stream, calls the setter, assigns the field, and then picks StartGDIPlus or StartGDI. None of these flags is cleared by the start itself. So whether a start records a metafile depends on whatever happened to the painter before. The GDI, EPS, HTML and external-renderer starts are each separate methods with their own signatures, and the external one goes through a helper that takes a creation callback.

I want each back end's start to be a plain value carrying everything it needs. The painter gets a single Start that dispatches on a variant of those values to one Begin overload per back end. The anti-aliased value carries the canvas, the settings, an optional glyph-mask store, an optional recording stream, and the recording's pixel size. Begin for it sets FMetafileTarget from whether a stream was given and sets FSharedGlyphMasks from the value, both on every start, so nothing carries over. The frame size and the stream adapter then read from the start value rather than from members. I considered keeping the setters and only validating order, but that still leaves setup spread across calls. I also considered a builder, but that is the same problem with more ceremony.

The glyph-mask store stops being a public field. It becomes a private member with a read-only SharedGlyphMasks accessor. The GDI+ back end's Glyphs and ClearGlyphMasks use that accessor, and it keeps the rule that a shared store is never cleared by one band. When no store is given, Glyphs creates its own, as before.

The separate device-context target goes away. The anti-aliased back end now always draws on the canvas's handle, or records with that handle as the reference. The onPixels check also reads that handle. Anything that called SetDCTarget still needs a look, and probably wraps its device context in a canvas instead. FallBackToGDI now starts GDI through the GDI start value on the same canvas. The external-renderer start picks the window-target constructor when it is given a target and the in-memory one otherwise. It no longer returns a bool, so any caller that checked success has to check the back-end mode instead. StartHTML's stream and bound move into an HTML start value in the same way.

Other code has to change with this. The header gets Start, the accessor and the include for the start types. The renderer splits into CanvasStart, which builds either the GDI or the GDI+ value from its settings, band glyph masks and pixel size, and a StartPainter that just forwards the value. The earlier early return for a missing canvas is gone, so callers without a canvas must now pass some other start value, which is worth checking. The benchmark and the image fuzz page switch to the new call.

Tests should cover several things:
- A GDI+ start without a store uses a private store that is cleared at the end.
- A start with a store leaves that store's masks in place.
- A start with a recording stream produces a metafile that EndRecording writes.
- A second start without a stream on the same painter does not record.
- A failed library load falls back to GDI mode on the same canvas.
- CanvasStart yields the GDI value when UseGDIPlus is off.